Starting a new scan while a large earlier result tree is shown is slow to clear. The old results are taken down a few items at a time across several calls, so the old tree lingers and the window stays busy for seconds when there are tens of thousands of items. Starting a scan should remove the earlier results at once, in one go, and show the emptied tree and the progress straight away, so the user sees immediately that the old results are gone and the new scan has begun.

Today TreeMirror::DeleteItemsBelow collects every mirrored item below the node into doomed_, in tree order, and removes the mirror entries as it goes. It then calls TreeView_DeleteItem on the items from the end of that list, one at a time, until a time budget runs out. It returns true once doomed_ is empty, and the caller keeps calling until then. The reason for this is that some controls spend time per deletion in proportion to all items. Deleting item by item is therefore quadratic-ish and takes seconds, so the work was sliced to let the window answer in between. The control, though, can take a whole branch down in a single TVM_DELETEITEM far faster than item by item. So slicing treats the symptom of the wrong approach.

I'll delete per branch instead. For each direct child of the node that has an item (via ItemOf), I save its HTREEITEM. Then I drop that child and all its descendants from items_ by a recursive ForgetItemsBelow, and only then issue one TreeView_DeleteItem per saved branch. Forgetting first matters, because the control may call back for display info while it deletes. Children without an item are skipped. ForgetItemsBelow still recurses below them, which costs little. The function becomes void, the budget parameter, the <chrono> include and doomed_ go away, and Detach no longer clears doomed_.

Callers have to follow. ClearResults wraps the call in SetRedraw(false) and clears the model afterwards, and the kClearingSlice constant goes. A test should check that after the call items_ holds nothing below the node, and that the control's item count drops to just the top.